The notification service extension cannot start: its executable has no entry point, only a placeholder. When the process launches, it should read its own bundle's Info.plist, take the extension point from NSExtensionPointIdentifier and the principal class from NSExtensionPrincipalClass, and pass control to whatever hosts that extension point. A Swift-style "Module.Class" name must work as well as a plain class name. If the plist is missing or unreadable, the code signature check fails, a key is absent, no host exists, or the class has the wrong type, the process should print a clear reason to stderr and exit with the configuration-error status. It must never run a half-configured extension.

The file is only a placeholder, so the extension executable has no entry point. I want a single runner that the process enters directly. Individual extensions should not each write a main. I'll alias `main` to the runner in this same translation unit. One thing still needs a look: the alias target has to match the runner's assembler name, so the header probably has to declare it with C linkage. Otherwise the alias will name a mangled symbol and fail to link.

The runner checks things in a fixed order. First `NSBundle::mainBundle()`, which takes its directory from the running executable, must have a parsed info dictionary. If it doesn't, I report the parse error the bundle already keeps. Next, code-signature verification must report no reason to refuse. Then both plist keys must be present, read with `stringForKeyPath` using dotted paths under NSExtension. Every failure goes through one helper. It prints a message prefixed with the extension's name and returns `kNSExtensionConfigurationError`, so the exit status is the same no matter which check failed.

Extension points are not hard-coded. Each host leaves a record pointer in an image section named "nsextension_points". I gather these with `objc::forEachImageSection` and match on `identifier`. The section is read as an array of pointers of length size divided by pointer size, and null slots are skipped. Resolving the class has an edge case. A name with exactly one dot that is not at either end is treated as Module.Class and mangled into the `_TtC` form: the module's length and name, then the class's length and name. Any other shape, including a leading or trailing dot or two dots, falls back to a plain `objc_getClass`. The principal class must be a strict subclass of the point's `requiredSuperclass`. Being the same class is rejected, and so is a required class that cannot be found.

The header also needs to declare the record type with `identifier`, `requiredSuperclass` and `run`, plus the error constant. I'll confirm that it does. Tests should pin down:
- the mangling for a Module.Class name and the fallback for malformed dotted names;
- lookup that ignores null entries and returns null for an unknown identifier;
- refusal with the configuration status for a missing info dictionary, each missing key, an unknown point, an unknown class, and a class equal to or unrelated to the required superclass;
- `run` receiving argc and argv unchanged when everything checks out.